When the command-line conversion runs without --year, the filing year comes from today's date alone. Early in a year, exports for last year's adjustment then get the wrong 申告年度. Without --year, the default should follow the year on the summary files' title lines when they agree, and fall back to today's era otherwise. A --year typed with full-width digits (IME on) should also be accepted as the same number.

Right now JobOf takes the Environment only to fill job.filingYear. It uses options.year when given, otherwise job::DefaultFilingYear(env.system.Today()). That default looks only at the date. In January, while last year's 年分 is still being processed, it gives the new year. The summaries carry their own year on the title line, but at the point JobOf runs the files are not yet in job.slots. job::PlaceExports puts them there. So JobOf can't work out the default itself.

My plan is to take env out of JobOf and have it set filingYear only when --year is present, passed through job::HalfWidthDigits. In RunJob, after PlaceExports succeeds and before PrepareItemChoices, I set the default from job::DefaultFilingYear(job.slots, today). That overload already falls back to today's era when the slots have no year, disagree, or give an invalid one. A test should pin down that a January run over 令和 8年分 summaries writes 8, and that a full-width --year is converted to half-width digits. It should also check the output when only the employee list is present. The wizard page needs matching handling, and that is being done there.